Settings changes do not reach what depends on them. Changing colours, the colouring preset or the font in the options dialog leaves open editor views looking as before. The template folder is only picked up again after that dialog closes, and a change made any other way is missed. Separately, messages from loading the text table at start-up should appear as message boxes. The toolkit's own texts should follow the language in use. Open views should take on new styles at once.

Today the FurtherOptions handler calls reloadTemplateFolder on m_aids right after showOptionsDialog returns. Nothing else reacts to a written setting. The views keep their old styles, and a template folder written anywhere but that dialog goes unnoticed. Core Settings is gaining change listeners, and ShellSettings probably turns them into a settingChanged signal. So I connect that signal once, in the EditorWindow constructor, to a private followSetting. It compares the setting name case-insensitively against the style settings and against kTemplateDirectory. For a style setting, it calls applyStyles on every view of every session. Text keeps its style numbers, so no recolouring is needed. The dialog handler then only shows the dialog.

Declaring startEditorCore, which returns core::StartupResult, means this header includes core/Startup.h in place of the forward-declared core::Settings. startEditorCore routes text-table messages through a PromptMessageSink.

Tests should pin down three things. Writing a colour or font setting restyles the open views. Writing kTemplateDirectory reloads the template folder. Name case does not matter.